Each parameter's number format is written down in more than one place. The value labels spell theirs inline in the handler table, for example sixteenths with one decimal or delay steps in milliseconds. Bars without a label use a separate hand-kept table of scales, decimals and unit symbols that rounds through doubles. The two can drift apart, and adding a parameter means editing both. Each parameter's unit and number format should be defined once, and labels and bar value texts should read from it. The labels' starting captions should also be available as a whole.

Today labels.h declares the Notation enum, the NumberFormat struct and its Whole, Fixed and ResonanceHz builders, plus FixedText in both an integer and a double version, and ResonanceFrequencyHz. labels.cc implements them. The handler rows build formats inline, such as Fixed(1, 16, 1) for the pre- and post-overdrive bars and a Fixed built from kDelayStepSamples, kMsPerSecond and kSampleRate for the delay. BarValueText separately keeps a BarUnit table (kUnits, kHarmonicUnit, UnitOf) that calls the double FixedText. Unlisted bars fall back to a bare std::to_string(position). So a parameter's unit lives in two places, built two ways.

I'm moving the number-format machinery out of the labels header into a parameter-units module that labels.h includes. There each parameter unit carries its NumberFormat and symbol. Handler rows then take Info(ParamUnit::…).Number instead of building formats inline. BarValueText becomes one path: title, FormatNumber of the unit's format, then the symbol. The per-bar table and its fallback go away. FormatLabel keeps its shape but calls the shared FormatNumber. The resonance constants, PowerOfTen and the units-to-text helpers go with the formatter. Some rows still use Fixed with kDelayStepSamples, so that constant and Fixed probably live on in the new module, and I need to check it resolves. I also declare InitialLabels so every label's starting caption can be taken in one call.

Edge cases: bars that used to print a bare position need a unit that prints a plain integer with no symbol, so their text stays the same. Percent bars should keep one decimal and the "%" sign. Tests should pin the texts for a few positions per unit: 0, ties such as a half at the last decimal place, negative scales like the calming speed, and the resonance frequency. They should compare BarValueText and FormatLabel against their old outputs and check that InitialLabels matches the declared captions.